Every frame, the show reads a playing stream's data, its position and how many frames have been played. Today those reads take the same output lock that the audio thread holds while it decodes a buffer. So a frame can stall for as long as a decode takes, which causes hitches in the show. I want those reads to return at once while the audio thread is mid-buffer, with correct values: the block is the music being heard, and the position and played count are valid. A test should hold the output from another thread and prove the reads finish without waiting for it.

At present BASS_ChannelGetData, BASS_ChannelGetPosition and ChannelPlayedFrames reach into the AudioStream while holding the SDL audio device lock, since that lock is what keeps the stream consistent against FillOutput. FillOutput holds it for the whole of a buffer's decode. A show frame that asks for a block or a position therefore waits for that decode to finish. The shared lock is the cause.

One option is a finer lock inside AudioStream. That would spread locking through the decoder, and the audio thread would still contend with readers. I would rather keep a per-stream snapshot of what readers need: frames output, the music frame, the seek output frame, playing and everPlayed, the last buffer time and size, and a tail of recent output. The snapshot gets its own mutex, so readers only ever wait on a short copy. FillOutput republishes it after each buffer for every stream that is not decodeOnly, while it still holds the output. The show side republishes after a start, pause or seek. Offline and decoding streams are never touched by the audio thread, so they can publish without the device lock. The tail has to cover the largest request BASS_ChannelGetData allows plus the buffer currently being heard, because the heard point can fall anywhere inside that buffer. The readers then compute the current frame from the snapshot instead of from the live stream. The old CurrentFrame logic, which uses the time since the last buffer, has to be rewritten to work that way.

The test needs to reach the device, so I will expose OutputDevice() from the platform layer. The test first plays a tone until at least 4096 frames have played. Another thread then locks the device and keeps it locked until the reads report done, giving up after about ten seconds. It records whether the reads finished while it still held the lock.

The test should assert several things: the reads completed while the lock was held, and BASS_ChannelGetData returned the full kBlockBytes. The block should have a peak above 0.1 to show it is real music. The played count should stay at least 4096, and the position should be neither UINT64_MAX nor zero.